The editor tests that drive the plugin window under X11 leave gaps. Nothing checks that the program browser's previous and next arrows step through a bank's presets. Nothing checks that the wavetable's export button writes a WAV file through its chooser. The README's picture of the file chooser over the main page is not produced by any test, so it can drift from what the editor really draws. The fixture's teardown also skips its base class's cleanup.

I want these covered, with the test file's MIDI-sending helpers and its pixel comparisons tidied up along the way.

The fixture builds a full set of output buffers and an event block in two separate places. SendController builds its own buffers and sends one controller message, then processes two blocks. PlayNote builds its own buffers again and runs a loop that sends note-on in the first block and note-off at block `blocks`. It collects output only before the note-off. Its comment promises a "fresh start of the voices", which the code does nothing to ensure. Before I add more MIDI-driven checks, I want one helper that runs a single block with a list of three-byte messages at its start and hands back the first output. I'll keep its buffers in a member so the returned reference stays valid. SendController then becomes one message plus one empty block, which matches its old two Process calls. PlayNote becomes a collecting loop, then a note-off block, then 40 quiet blocks so the release can pass. That is one more trailing block than before, which is harmless. I'll drop the voice-reset promise from its comment.

TearDown suspends a resumed plugin but never calls EditorSessionFixture::TearDown. Whatever the base class cleans up is skipped for every test here. The call needs to go after the suspend so the plugin stops before the session goes away.

For the browser arrows, the preset test already has a bank with "Arp" and "Bells" and knows each one's main volume. After the menus load "Bells", clicking the previous arrow should bring in Arp's volume, and clicking next should bring back Bells'. I'll place both arrows on the same row as LOAD and SAVE. Wrapping each click in Act means the wait also covers the editor repainting. For the wavetable export, the sample test already loads a sawtooth table into that chooser and has an exports folder. The check is that saving "table" produces a file longer than a bare header, starting with "RIFF".

The README picture gets its own test. It makes a bank folder with a few sibling folders and six presets, remembers the folder, opens the main page and clicks LOAD. Once the chooser is drawn, it picks the fourth row. FileChooserModel's layout gives the row rectangle, and ".." comes first, so that row is "Night Choir". It waits for the selection colour, grabs the root window, and dismisses the chooser with Escape. The PNG goes to DRAVO_SCREENSHOT_DIR when that is set and non-empty, otherwise the working folder. Reading it back through cairo confirms the status and the size, so a broken writer fails the test. I grab inside the steps, before Escape, because afterwards the chooser is gone. Act still waits for the hole it leaves to be painted over.

Some pixel-vector assertions use EXPECT_NE and EXPECT_EQ. On failure those print whole vectors of pixels, which drowns the message. EXPECT_TRUE on the comparison keeps the streamed "step n" text readable. The includes also need updating. array, initializer_list, functional, memory and utility are used directly. cstring and the CDrawContext header probably no longer are, but I should confirm nothing else here still needs them. CancelChooser's maybe_unused marker can go.

The header comment should also describe the effect-type test as it stands: the main page's menus follow a type the host sets and one the engine moves. The shared ByHand helper's signature is being reformatted too, and Act's matching signature should get the same formatting.